In the earth-pressure figure, dimension texts collide with other ink. A zone's width label on a narrow zone at the wall is centred on its dimension and reaches across the wall, or even past the frame. A wedge's width text can end up over the wall, or stay where the slip line strikes it. The top layer's angle text can also crowd out the wedge width's text. The figure should keep these labels clear and legible.

Today check_dimension_labels centres label k on its dimension. It raises the label a text height and a quarter for each earlier tier label it would run into, but it takes no account of the wall. So a label wider than a short dimension near the wall starts left of it. I'm giving it a leftmost bound that defaults to minus infinity, so callers that don't care keep their behaviour. Callers near the wall pass the wall's page X, and a label then starts no further left than that. I prefer clamping here, where the label's place is computed, over patching each caller afterwards. The tier check should then see the clamped position. That needs a look: the clamped start must be what gets compared against earlier tiers.

The wedge drawing also has an ordering problem. The angle texts are written before the wedge width, so they claim the space the width text needs. I'm splitting out draw_wedge_angles. That way draw_failure_wedge draws the slip line and angle marks only, and the texts can be written after the width has its place. The caller has to call both, in the right order. Tests should pin the kept sections: the narrow zone at the wall, the wedge width at the wall, and the angle text beside the wedge width.